The large-block interface still offers a second allocator that returns zeroed blocks by wiping any reused memory. The header also says every block comes zeroed and that blocks hold a load's compressed frame data. Neither claim describes how the blocks are used now. The aim is a single way to take a block, which reports whether the block is zeroed so the caller zeroes only what it needs. The header should describe blocks accurately, so nobody relies on zeroing that costs a full pass over large, possibly reused, memory.

Right now AllocateLargeBlock, in the shared heap file, calls TakeLargeBlock. When the block comes back not zeroed, which happens for a kept block or for C-library memory below one large page, it memsets all `bytes`. The header comment opens by promising zeroed blocks and names a frame's compressed data as one of the block's uses. PixelArena::Reserve already calls TakeLargeBlock directly and reads the `zeroed` flag itself. The zeroing wrapper probably has no callers left, but I still need to search the project for AllocateLargeBlock before I delete it.

I could keep the wrapper as a convenience. I'd rather not. Blocks are kept for reuse so that repeated loads avoid having the system zero them page by page. A convenience that memsets a whole reused block brings back that cost and touches every page up front. One entry point that states the `zeroed` contract makes callers think about what actually needs clearing. So I fold the wrapper's description into TakeLargeBlock's comment, drop it from FreeLargeBlock's comment, and rewrite the file's opening paragraph so it no longer says blocks come zeroed or hold compressed data. In the shared file, the wrapper goes, and so does its <cstring> include, because nothing else there uses memset. The comment above AllocateFromHeap also needs rewording.

A test should check what TakeLargeBlock reports. A freshly mapped block should report `zeroed` as true, and it should be all zeros. A block freed with large pages and then taken again at the same size may come back with `zeroed` false. A large-page request below one large page may come from the C library and report false. Freeing a block with the size and page kind it was taken with must stay valid.